The comment above TCustomPlayer::draw_picture_in_surface has a line that runs past the width the rest of the file keeps to. It should be rewrapped so every line fits, with the wording left exactly as it is. The comment is what explains when the overlay falls back to SDL.

The comment says that a software overlay is converted by SDL in plain C, and that the display scaler instead puts the picture into the window's surface at the area's size. Its last sentence lists when the function returns false: an overlay of the display hardware, a surface of another kind, or a rectangle outside the surface. In those cases SDL shows the overlay. One line of that sentence ends with "a surface" and is clearly longer than its neighbours, probably over the project's line limit. The fix is to carry "surface" down to the next line, which still has room.

I am not rephrasing the sentence or shortening it. The meaning of the false return matters to anyone reading the fallback path, so the words stay as they are and only the line break moves. No code changes, so there is nothing for a test to pin down beyond the file still building. A formatter or line-length check, if the project runs one, should pass on this block afterwards. The same round also tidies a misplaced comment in the bitmap-format code and clears the scaler's owned picture buffer. Those are separate edits and do not affect this one.